In the header for the "粉丝导出" export command, several comment lines run past the project's column limit. These are the file's opening description, the note on exportFollowersToWorkbook, and the note on the FollowerExport constructor. The comments should be rewrapped to fit the limit with their wording unchanged, so the formatter and line-length checks stop flagging the file and the text reads cleanly.

In this header, three comments each have a line that runs past the width the rest of the file keeps to. The first is the top-of-file summary of the command (confirm, export on its own thread with a progress dialog, then open the file). The second is the paragraph explaining that exportFollowersToWorkbook writes under a temporary name in `folder` and renames to exportFileName(when), leaving no file behind on cancel or failure. The third is the note on the `live` and `pool` parameters of the FollowerExport constructor. The other comments, such as the one on the `path` field and the note about cancelling a run still under way, already fit.

I only rewrap. Each word stays as it is, and each break moves to the last word that fits. I could shorten or reword the sentences instead, but that invites a review of their meaning for no gain. No declaration, signature or default argument changes, so nothing compiles differently and no test applies beyond the build still passing. Other files in the project may have the same overlong comments, and they probably need the same treatment.